Moving a single note currently copies the whole note list into the edit record, and commit, undo and redo then swap that entire copy. On long lists this makes one move as costly as rewriting the list. A move should cost about as much as updating that one note, however long the list is.

Today moveNote calls editList, which obtains a list record holding a deep copy of the whole note list. It then sets the note's values, re-sorts the copied list by key and records the changes. Every exchange trades the full subtree between the document and the private store, so the cost of a move grows with the length of the list. Instead, I want a helper next to editList that asks recordFor for kMoveElements. If the record it gets back holds moves only, the helper fetches a value copy of just that element through copyForMove and leaves edit.list null, because the exchange will place the element by its key. If the record already holds a whole copy, for example because another edit widened it, the helper falls back to editList unchanged.

Callers must then cope with a null edit.list. moveNote should sort only when the list is present, and it should take the list ID from the live parent rather than from edit.list. copyForMove returns null for an element outside the list, which I report as ZR_E_EDIT_TARGET_NOT_FOUND. Tests should cover three things. First, a single move followed by commit, undo and redo leaves the note at the right place. Second, a move followed by some other edit of the list, which forces widening, keeps both edits. Third, moving an element from a different list fails.